The global search screen handles its own key routing: it intercepts every key-press itself, passes keys through while the search field is being typed in, and pops itself off the navigator by hand. Other screens (the sections, live categories and VOD catalogue screens) carry the same plumbing in their own slightly different copies, so how keys, Tab and Back behave drifts from screen to screen. The search screen should route keys the same way the other screens do, with no visible change. Tab must still move the search selection rather than walk widget focus, and typed text must still belong to the field.

Today GlobalSearchScreen derives from Page and overrides event(). On every KeyPress it calls onKey. If WindowFocus says the search field holds the focus, onKey ignores the event so the field's leftovers travel on, including the Return the field passes up after ending the typing. Otherwise it accepts the event, normalizes it with Keys::normalize and the layout direction, and runs GlobalSearchFocus::next. It then acts on the result and refreshes the app bar and rows, except on Back, where it returns early. goBack looks up Navigator::of(this) and pops only if this screen is the current page. showEvent exists only to set m_shownOnce.

None of this is specific to search. The other screens being moved onto FocusPage have the same pieces: SectionsScreen has its own event()/onKey pair, and LiveCategoriesScreen has its own navigator-pop lambda. I want the search screen on the shared base too. It will derive from FocusPage and answer two questions. takesKeys() says whether the screen has the keys at all, which is simply "the field does not hold the focus". onFocusKey(NavKey) receives an already-normalized key. That removes the QKeyEvent handling, the accept/ignore bookkeeping and the QKeyEvent include. goBack becomes popSelf(), which I expect keeps the "only when I am the current page" guard. I still need to check that against the base. I considered keeping the event() override and only sharing the normalizing. But then the ignore-while-typing rule would stay a per-screen copy, which is exactly the drift I am removing.

Tab is the edge case. Because the old override caught KeyPress in event() itself, Tab reached onKey, and GlobalSearchFocus decided what it does. If the base lets Tab fall through to Qt's focus chain, the screen would start moving widget focus instead. So I opt in with setTakesTab(true), as SectionsScreen and LiveCategoriesScreen do. I do not opt into repeats the way VodCatalogueScreen does. Whether held keys behave as before depends on FocusPage's default, and I need to check that. onFocusKey returns true on every path, Back included, because every key that reaches it belongs to the screen. Back still skips the refresh, since the page is leaving.

Other things follow from this. resizeEvent must call FocusPage::resizeEvent. The showEvent override goes away, so I have to check whether anything still reads m_shownOnce. If nothing does, the member and the declaration leave the header, along with the old event/onKey declarations, and the new overrides get declared there. The header also needs its base class swapped.

A test should pin down four things. First, with the screen holding focus, Tab and the arrows move the search selection and do not move widget focus. Second, while the field holds the focus, typed characters reach the field and the selection does not change. Third, a Return that submits the field still ends typing and then reaches the screen's focus logic. Fourth, Back pops the screen only when it is the navigator's current page and does nothing otherwise.